MfpGetShownRect and MfpGetShownClientRect each carry their own copy of the same body. Each checks that the window is valid and that the rect pointer is non-null, asks the front end for a rectangle, and sets the matching last-error code. The only difference is which rectangle the front end is asked for. Two copies can drift apart, so one entry point could end up with different error codes or checks than the other. Both exports should share one body and keep behaving exactly as they do today.

Today both exported functions run their work inside mfp::CallAtBoundary<BOOL> with FALSE as the fallback. Inside, they do the same steps. They return ERROR_INVALID_WINDOW_HANDLE when IsWindow fails. They return ERROR_INVALID_PARAMETER when rect is null. They return ERROR_NOT_FOUND when the front end reports nothing. Otherwise they return TRUE. The only thing that differs is the call in the middle: CurrentFrontEnd().ShownRect versus CurrentFrontEnd().ShownClientRect. MfpCaptureWindow sits between the two in the file and is unrelated.

I want one helper in an anonymous namespace. It takes the window, the rect, and a pointer to the FrontEnd member function to call, typed bool (FrontEnd::*)(HWND, RECT &). Each export then becomes a single line that names its member. A member pointer fits better than a lambda or a template parameter here. Both front-end methods have the same signature, the call site stays readable, and the helper stays a plain function. An enum switch would scatter knowledge of which rectangle means what. The helper must stay inside CallAtBoundary, so an exception from the front end is still caught the same way. The order of the checks must stay the same: window first, then the pointer.

Nothing outside this file should need changes, because the exported signatures stay the same. Tests should pin down the shared contract for both entry points. An invalid HWND returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A null rect on a valid window returns FALSE with ERROR_INVALID_PARAMETER. A window the front end doesn't know returns ERROR_NOT_FOUND. A shown window returns TRUE. The tests should also confirm that each export gets its own rectangle, so the member pointers aren't swapped: the client rect should differ from the window rect for a framed window.